Gauge names copied straight from panel.cfg, such as "Quillon!Circular Green", are rejected today as unknown gauges. The name parser should accept that FILE!GAUGE form when the file is Quillon's own module. It should refuse another module's gauge with a clear message that names the foreign file.

Right now parseGaugeName squeezes the whole text and compares it against each entry in kGaugeNames and its initials. A "Quillon!" prefix therefore never matches, and the user gets "unknown gauge" for a spelling panel.cfg itself uses. I split at the first '!' and treat the part before it as the file. I squeeze that file part the same way and compare it to "quillon" and "quillondll". That covers "Quillon", "quillon.dll" and the other spellings squeeze normalises, without a separate extension check.

If the file is something else, such as "Radar!Circular Green", I fail with an error that quotes the file text as written, unsqueezed, and says the gauge is not one of Quillon's. Another module's gauge with the same name really is a different gauge, so it should not match silently. Text without a '!' follows the current path unchanged. The header comment needs updating. Tests should cover "Quillon!Circular Green", "quillon.dll!circular green", and a rejection whose error contains "'Radar'".